Every test is a fixed number of expressions, and the app gives little help once it ends. I'd like four things. First, a timed mode: pick a limit (off, 1, 2 or 5 minutes, or whatever a saved test file asks for), see a countdown, and have the test end by itself when time runs out. Second, optional instant feedback: after each answer, briefly show whether it was right, and show the correct result when it was wrong. Third, "Retry mistakes", which reruns only the wrong or unanswered expressions. Fourth, "Repeat test", which reruns the same set. Together these make practice far more useful.

Today the window tracks only progress through a fixed count. BeginTest sets the status to "1 / count" before the run begins. In RecordAnswer, the Next branch redraws the expression, clears the box and writes "no / count" itself. Finished, and actStopTestExecute, show the results, and nothing is offered afterwards. The run has no idea of a time limit, so the window cannot end a test on time. Nothing lets the user act on the results either.

I want the run to own the time: TimeLimitMs, RemainingMs, TimeUp, EndIfTimeUp, and a new TAnswerOutcome::TimeUp. An answer typed after the limit is then refused by the run itself, not by a window timer that might fire late. A single-shot window timer at the deadline is the obvious alternative, but it would disagree with the run whenever ticks arrive late. So tmTimeLimit only polls: it refreshes the countdown and, when TimeUp reports true, calls EndIfTimeUp and shows the results. EndTimedTest stores the test as finished (StoreShownTest(false)), not stopped. The limit is read from cbTimeLimit into Params() and written back by FillTimeLimitCombo. A file value that is not one of the preset choices is appended to the list, so it is shown rather than lost. The signals stay blocked while the combo is refilled. While a limit is set, the count spinner is disabled. The status text moves into ProgressText, which drops the " / count" total for timed tests and is set only after Begin.

Feedback runs between an answer and the next expression. ShowFeedback holds the run's clock, so that moment is timed to no expression and does not eat into the limit. It flashes the answer box green or red, makes the box read-only, and disables the next action. On a wrong answer it also shows the expression with its correct result. It runs 300 ms for a right answer and 1000 ms for a wrong one. tmFeedbackTimer then restores the colours, shows the next expression and restarts the clock. The answered expression sits at index ExpressionNo() - 2, because after Next the number already points at the new one. Every way out has to call EndFeedback: BeginTest, Stop and a time-up. Otherwise a red box or a read-only state could survive into the next test, and actNextExpressionExecute must ignore input while FFeedbackShown is set.

Retry and repeat build a list of expressions and run it through CreateFrom on the run. Retry takes every expression where IsCorrect is false, which covers unanswered ones too. The limit is forced to 0 because a fixed list should not be cut short. A retry also remembers FShownTicket as FRetryOfTicket so the history can link the two tests. That link is reset at any ordinary start. AfterTestEnded enables the two actions after any ending, including a stop, though retry only when some expression is not right. They are disabled at BeginTest and when CreateTest fails, because the results on screen then no longer belong to the run.

Elsewhere, the header needs the new members and slots. The actions get F8 and Shift+F9 and go into the menu. The settings page has to build the checkbox and the combo, and the results panel needs a retry button. The timers still need creating and connecting, and the language strings need adding. TTestParams and the test file format probably have to carry TimeLimit too.

Tests should pin the time rules in the run. A timed test should end at the limit exactly, with the open expression left unanswered. A limit noticed late should still count as just the limit, and an answer after the limit should come back as TimeUp and not be taken. The rate of right answers should use the timed span. CreateFrom should reject an empty list, should be refused while a test is running, and should keep the given order with no old answers or times.